When a policy resolves a table's rows inside a subquery expression, for example a scalar or EXISTS subquery, the rewrite places the CTEs of the resolution wrap inside that subquery. Some dialects plan CTEs inside a subquery once per evaluation, so the rewritten query pays that cost for every outer row even when the wrap reads nothing from the query around it. Such self-contained resolutions should sit at the head of the statement's outermost query, where they are planned once. Nothing that depends on the surrounding query should move.

Today rewrite_statement builds a RewriteContext and rewrites the statement. rewrite_statement_full_push then runs the QUALIFY lowering and the other post-passes. It finishes by resolving dimension reads, but only when the store has dimensions. Inside a subquery expression, apply_source_row_resolution turns a table occurrence into a derived table whose tuple wrap carries its own CTEs, and those stay where they were made. On a dialect where charges_subquery_ctes_per_evaluation holds, that placement costs one planning per evaluation.

My approach is to note which wraps may move while the resolution is being built and to move them only once the whole statement is done. The resolution site knows whether the wrap is self-contained. That is the case when the factor is a plain Table and neither the filter nor any check contains a subquery or a dimension read. The site also knows whether we are in a subquery expression and what the dialect does. The post-passes still look for wraps where they were made. The QUALIFY lowering and especially resolve_dimension_reads need that, so hoisting during the rewrite would break them. I therefore pass a shared flat_hash_set of wrap aliases through the context as statement_level_resolutions, fill it in apply_source_row_resolution, and call move_ctes_to_statement_head as the very last step.

To make the move the last step, the early return on dimension_count() == 0 has to become a conditional call whose error still propagates. After it the move runs unconditionally, and with an empty set it should do nothing. The field is set only on the context built for query statements, so elsewhere it stays null and nothing is recorded. apply_source_row_resolution now takes the context instead of dialect and names, so its callers have to pass the context. Every copy of the context shares the one set through the shared_ptr, so aliases recorded deep in nested rewrites reach the top. move_ctes_to_statement_head still needs a look to confirm that it handles name collisions with CTEs the statement already has, and ordering where moved CTEs depend on each other.

Tests should pin down four cases. A scalar subquery over a policy-resolved table on a per-evaluation dialect gets its wrap CTEs at the statement head. The same query on other dialects keeps them in place. A wrap whose condition holds a subquery or a dimension read stays put. A statement with dimension reads both resolves them and moves only the qualifying wraps.